The menus open screens and call procedures by typing each name as a string literal at every call site, and each receiver repeats the same name separately. A typo on either side fails silently: the menu just shows a placeholder window, or a procedure reports "not found", and nothing catches it. The list of valid names lives only in a prose comment in the registry header, which already drifts from the code. I want one authoritative set of names, with their expected arguments, that both callers and receivers use. I also want tests to be able to confirm that every name a menu asks for is actually registered.

Today FormMenu opens everything by literal: openTask(QStringLiteral("FormKondate")), busySequence(QStringLiteral("MakeChoriHyo"), 1), callProcedure(QStringLiteral("KondateTouroku"), …), openScreenOrPlaceholder(QStringLiteral("FormBackUp"), {true}), and so on. Even its own kMenu name is a literal. The receivers use the same kind of literals: registerScreen(QStringLiteral("FormBackUp"), …) in the backup registration, setObjectName and registerScreen in FormSyokuhinList11, and the target tables in FormKakusyu. The registry resolves by string equality. If a name is misspelled, openScreenOrPlaceholder quietly shows a placeholder, and callProcedure returns an invalid QVariant with found false. The only list of what is valid is a long prose comment in the registry header.

The fix is to put the names in one place, platform/ScreenNames.h, as constants: screens::… for screens and procs::… for procedures. Every caller and receiver then uses those constants, so a typo becomes a compile error rather than a placeholder at run time. I prefer this over a runtime check such as asserting in openScreen, because unregistered names are legitimate. The header deliberately falls back to a placeholder until the real screen exists, so the registry cannot tell a typo from "not yet ported". An enum would break the string-keyed design that lets a real screen replace the placeholder with no menu change. Constants of type QString keep that design intact.

Some cases need care. "FormChorihyoTeisyutu.AllBumonShow" contains a dot, so its constant needs a different identifier, procs::FormChorihyoTeisyutu_AllBumonShow, while its value stays the dotted string so the registered procedure still matches. The placeholder shown when it is missing still names "FormChorihyoTeisyutu". I will leave that literal for now, since it is a display name for the placeholder and not a lookup key. Report titles such as "予定・献立材料表" are user-visible text, not names, and stay as literals. showPlaceholderScreen for KondateTouroku and CmdKurikosi_Click should take the same procs constant as the call, so the window names exactly what was looked up.

Arguments get the same treatment. Receivers currently read args by hand: FormBackUp uses !args.isEmpty() && args.first().toBool(), and FormSyokuhinList11 only sets g_SyokuhinCaller when args is non-empty. A ScreenArgs reader in platform/ScreenArgs.h, with typed accessors and defaults (boolean(0, false), int16(0, g_SyokuhinCaller)), keeps those behaviours. An empty list still means backup for FormBackUp and leaves the caller flag unchanged for the food list. The prose list of names and argument shapes in the registry header shrinks to a pointer at the new headers, and the header includes both.

Beyond this file, the other call sites and registrations need the same sweep: FormSyokuhinList11 (object name, openOther targets, closeEvent returns), FormKakusyu's zuijiTarget and eiyoTarget tables, and the backup and FormMent1 registration. The remaining screens that register or open by name probably need it too, and I still have to look through them. Any name a menu uses must have a constant, including FormSyokuhin, FormSyokuhinListMove, Rep_Syokuhin and the other report previews.

For tests, the registry gains registeredScreenNames and registeredProcedureNames, plus setRegistryRequestObserver. The observer reports every name requested through openScreen, openScreenOrPlaceholder, callProcedure or isProcedureRegistered, whether or not it is found. A test should register all screens, drive each FormMenu button index, including onCmdYoteiClicked, onCmdJissiClicked, onCmdZuijiClicked and onCmdSystemClicked, and collect the requested names. It should then check that each requested name appears in the registered sets, except for the names still expected to show a placeholder. Separate tests should check that ScreenArgs defaults apply on empty argument lists, and that clearing the observer with an empty function stops the reports.